When the server issues a reconnect token without being handed one, today it is an opaque "reconnect.<hex>" string. A client cannot read its server address or customer from it the way it does from an access token, so it cannot rejoin on its own after a dropped connection. The default reconnect token should read like an ordinary access token carrying the claims the peer joined with, and it should still let the peer back in under its old peer id.

At present, `room_reconnect_token` falls back to `random_token()` when the command carries no token. That helper fills 16 bytes with getrandom and hex-encodes them behind a "reconnect." prefix. The string is only a key into `reconnect_`, which maps it to a `Grant` of room id, peer id and customer. The client parses tokens to find its server and customer, and this string has no header, claims or signature, so it is useless to the client. I plan to carry the claims JSON of the admitting token through the `Grant`. `admit` can extract it by base64url-decoding the middle part of the token. The connection keeps it as `claims_`, and `reconnect_token(grant)` signs those claims with a per-server ed25519 key pair. That key pair is made from a random seed when the server starts.

I am not reusing the operator's keys because the server may hold only public keys. Its own throwaway key is enough, because the reconnect still goes through the `reconnect_` map. A token given explicitly in the command still wins. Tests should check that the default token parses without verification, that its claims and exp match the joined claims, and that rejoining with it keeps peer id 1.